The test files each spell out pi and the degree-to-radian factor themselves, some as a bare literal and some as their own local constant. I want every test to take these angle constants from one shared place, so the values cannot drift apart and the conversions read clearly.

In the accuracy test, sekunden() turns a reference latitude into radians by multiplying by a written-out pi literal over 180. The sun-position test keeps its own file-local kGrad and builds a full circle as 2 * 180 * kGrad in Bogensekunden and sternzeit. That is the same constant written twice in different forms. I am gathering the shared constants into kreis.h: kRad for degrees to radians and kPi2 for a full turn. Both test files include it. The local kGrad goes away, and every use switches to kRad or kPi2. The expressions stay arithmetically the same, so results should barely move. At most the last bit can differ, because 2π is now one constant instead of a product.

I keep the names short and do not add helper functions, since the call sites only multiply, divide or pass kPi2 to std::remainder. Other files in the project probably have their own copies of pi too, and I still need to look for those. Nothing new needs to be tested: the existing tolerances should keep passing, which confirms the values did not change.